The Prometheus text that the monitor serves costs more to build than it should. Every sample line rebuilds its entry's full label set from scratch, escaping each value into throwaway strings. An entry can appear in up to six metric families, so on a host with a long watch list the same labels are built and escaped many times over. Meanwhile the output text reallocates again and again as it grows. The rendering should do far less repeated work and allocation while producing exactly the same exposition text, byte for byte, for the same status.

Today `render_prometheus` takes the shown entries as a vector of `EntryStatus` pointers and hands them to a series of `add_*` helpers. Each helper writes a family header and then calls `sample` for every entry that qualifies. `sample` concatenates the name, `labels(e)`, a space, the value and a newline. `labels` assembles `{line=...,program=...,pid_file=...}`, plus `wraps` and `name` for lockrun entries, through `operator+` chains. `label_value` returns a fresh escaped string for each value. `family` does the same kind of chain for its two header lines. The output string starts empty and is never reserved.

The waste comes from `labels` running once per sample rather than once per entry. There are six entry families: up, enabled, start time, changed, restarts and last exit code. An entry can therefore have its labels built and escaped up to six times, and every build makes several temporary strings. The monitor probably renders this text repeatedly, since passes are renewed ahead of demand, so this work adds up.

My plan is to compute each entry's label string once, before any family is written, and carry it alongside the entry pointer in a small local pairing. The helpers then take that collection and append the ready-made string. I considered caching the label text on `EntryStatus` itself. I prefer to keep it private to the renderer, because it is purely an exposition-format detail and other consumers of the status have no use for it. I also want to stop allocating intermediates. Escaping should append straight into the destination, so the helper takes the output string and a label name and writes `name="escaped"` directly. `family` and `sample` should append piece by piece with `+=` and single characters rather than building a temporary first. Once the labels are known, I can estimate the final size and reserve the output once. The estimate is 1024 bytes for headers and the watchdog line, plus, per entry, six times the sum of the label length and 40 bytes for the metric name, value and separators. This is only an estimate, not a bound. If values or names run longer the string still grows on its own, so correctness does not depend on it.

The output must not change at all. The label order has to stay line, program, pid_file, then wraps and name only when `lockrun.is_lockrun` is set. The line number stays quoted, and the separators stay commas with no spaces. The escaping must still turn backslash, double quote and line feed into their backslash forms and pass everything else through untouched. The conditions that decide which samples appear do not change. Start time needs a live entry with a known process. Changed needs a cmdline state other than unknown. Restarts needs the lockrun state read. Last exit code also needs a code of zero or more. I only need to reach fields through the row's entry pointer instead of directly.

Nothing outside the renderer should need to change. The functions that take rows are all in the anonymous namespace, and `render_prometheus` keeps its signature. The watchdog line is still written the old way, which is fine since it occurs once.

A test should compare the rendered text against an expected string exactly. It should cover a plain entry and a lockrun entry, each with values containing backslashes, quotes and newlines in program, pid_file, wraps and name. It should also cover entries that skip the optional families, so the once-built labels are shown to reach every family correctly.